The border following in the tracer is slower than it needs to be. Most borders close after only a few points, so the fixed cost of tracing each one is a noticeable share of the work on large frames such as 1080p. Border following should get faster, and the traced points, marks and lengths must stay exactly the same.

Tracer::trace follows one border from a start pixel. It runs up to kSoloSteps alone. Then it works forwards from where it stands and backwards from the last pixel, and the backward half is appended reversed. It takes pts and back by reference and reads max_points and keep_points from the tracer. The start scan calls it once per border. Since most borders are short, the call itself is probably a real fraction of each border's cost.

I'll force inlining with __attribute__((always_inline)) rather than restructure the scan or batch borders. That removes the call overhead without touching the algorithm, so the output stays identical. I'll also leave a comment on the method explaining why. The attribute is GCC/Clang-specific, so MSVC builds still need a look. Code size will grow if trace has several call sites, so I should check where else it is called. Tests should pin down that the traced points and lengths for short and long borders are unchanged. A benchmark should confirm the gain.